When the DataBar command writes a PNG, the module width given in millimetres rarely comes out as a whole number of pixels at the chosen dpi. Bars then get rendered unevenly, and that can hurt how well the symbol scans. The same problem exists for the Expanded and GS1-128 medical commands. For PNG output, the module width should be fitted to whole pixels at the output dpi. That applies to the default width as well as to a width given on the command line. When the fitting changes the width noticeably, the user should be told. SVG output and --dump should behave as before.

Today FillForm only touches the module width when --module-width is given. It rejects the value if it is longer than panels::kLengthFieldCharacters. Otherwise it stores the value, refreshes the minimums and applies them, so the other lengths follow. When the option is absent, the form keeps its default width untouched. Create hands form.CreateSymbol() to CreateAndWrite with a const OutputChoice. Nothing in this path knows the output's dpi. A width of, say, a fraction of a millimetre lands on some fractional pixel count, and the rasteriser has to distribute that error across the bars.

The fix is to run the width through a shared helper, ModuleWidthForOutput. It returns the text unchanged for --dump or non-PNG output. For PNG it rounds to whole pixels, keeps the result inside the forms' bounds, records output.modulePixels, and notes a change larger than five percent. Because it writes into the output, OutputChoice can no longer be const. That has to change in RunDataBar, FillForm and Create. I feed it the given width, or the form's current moduleWidth when none is given, so the default also gets fitted. RefreshMinimums and ApplyMinimums run when the user gave a width or when fitting altered the text. An untouched default on SVG output then behaves exactly as before. The length check stays first, so an over-long entry is still refused with the form's message before any fitting happens.

I could have snapped only in Create, after the form accepted the width. But then the minimums for the other lengths would be derived from the unrounded width. Fitting in FillForm keeps the form consistent. Create still calls FitModuleToPixels after a successful CreateSymbol. It passes the accepted width converted to points (times 72 over 25.4), so the renderer works with the width the form actually used. The Expanded and GS1-128 commands need the same treatment. GS1-128 has its own twist: a narrow-width entry gets turned into free text when it moves.

Edge cases: a width too small to round to even one pixel climbs until it reaches the smallest length. A huge width is clamped down to at most 9.999 mm. Text that does not parse, or is not positive, passes through unchanged so the form can refuse it as before. Tests should pin down several things. A PNG run with --module-width yields a width of whole pixels at the dpi. An SVG run and --dump leave the text unchanged. The default width is fitted for PNG. The over-long check still wins. A large relative change produces the note.